Several UI source files each declare their own private copy of the twips-to-pixels conversion factor, and one editor also carries its own helper for creating named push buttons. These duplicates can drift apart. The conversion should be defined in one shared place, and button creation should reuse the existing shared widget helpers.

Today the start page file keeps a file-local `constexpr int TwipsPerPixel = 15` in its anonymous namespace next to `TopTwips` and `PageColour`. The chart grid view has the same constant, and so does the linked-lists form. `LookupListEditor` has it as well, alongside a local `button()` helper that builds a `QPushButton` and sets its object name. Every copy says 15. Nothing enforces that, though, and a change to one would silently leave layouts out of step.

I'll move the factor into a shared `gui/Twips.h` header and include it in each file, deleting the local definitions. I'm not turning each local into a using-declaration, because that would still leave four places to maintain. For the editor, I'll call `namedwidgets::button`, which probably matches the local helper's signature, and I still need to confirm that. The uses of `TwipsPerPixel` in the start page then resolve to the shared header. I need to check that the shared name isn't namespaced differently in a way that breaks unqualified use. A test should pin down that the start page and editor layouts, meaning positions derived from `TopTwips` and the others, come out at the same pixel values as before.